The match finder's run index is hard-wired to two-byte prefixes. Its size, bitmap length and summary length are fixed numbers spread across the header and the source. I want to try narrower prefixes, for memory and cache footprint, by changing a single setting. Packed output must still round-trip and find the same neighbours at the current width.

Today PrefixOf joins the two bytes at p into a 16-bit value. The source has its own kRunCount of 1 << 16. The header sizes m_runWords at 1024 and m_runSummary at 16, and RunAfter stops scanning summary groups at a literal 16. Each of these assumes a 16-bit prefix, so changing the width means editing several places that must agree. I will move the run count into the class, derive it from one kRunBits, and remove the file-local constant so every use resolves to the class member. Then m_runWords becomes kRunCount / 64. kSummaryWords is kRunCount / 4096 with a floor of 1, and RunAfter's bound uses kSummaryWords. PrefixOf keeps the two-byte value and shifts it right by 16 - kRunBits, so strings keep their order within a run. The comments in both files will say "leading bits" instead of "two bytes".

At 16 bits the sizes come out unchanged: 1024 words and 16 summary words. Below 6 bits the word array would have size zero, so the width has to stay at 6 or more. RunBefore, the m_pRuns allocation, and the bit set/clear paths in NoteInserted and NoteRemoved still need a look for literal 16s or 1024s. Tests should check that LZSS round-trips at the default width, and ideally at a narrower one such as 12 bits.